When two installers run this tool at the same time, their changes to the IDE's INI file (C5ee.ini under the Clarion Bin folder) can interleave. The profile API rewrites the whole file on each write, so one installer's user menu, library path or REG AutoPick change can silently overwrite another's. USERMENU, UNUSERMENU, LIBSRC and REG should each hold one shared cross-process turn across all of their reads and writes of that file. A run that cannot get the turn should change nothing in the file, send nothing to the IDE, exit with status 1 and report why.

The verbs that touch the IDE's INI file go through the environment's ReadIniValue, WriteIniValue and RemoveIniValue. USERMENU and UNUSERMENU read the "User Menus" entries before they write, LIBSRC sets a value, and REG switches AutoPick off and back around its DDE command. I don't expect these verbs to share one guard that covers the whole read-modify-write. Because the profile API rewrites the file whole, two processes doing this at once can each read the old state and write back over the other's change. REG already has a notion of "getting its turn", since a run that never gets it changes nothing. That turn is probably specific to REG or to templates, though, and not one lock that all four verbs agree on for the INI file. I still need to check exactly what it guards.

I want one named cross-process lock for the IDE INI file. Every verb that changes the file should take it before its first access and release it only after its last. Separate locks per verb would not work, because the conflict is over the file, not the verb. Retrying individual writes, as REG does when AutoPick is briefly locked, does not stop lost updates either. The lock has to cover the reads as well as the writes, or a USERMENU could compute its next slot from stale contents. Taking the lock probably belongs to the same environment facility that the fake models as programs.held. I need to look at how REG currently acquires its turn and reuse that path.

If the turn cannot be had, nothing may be written to C5ee.ini. For REG in particular that means AutoPick is never touched and no DDE execute goes out. The run must then fail with status 1 and leave a message on the output, since under /Q no box may appear. I have to check that each verb takes the lock before it reads anything, so an early read doesn't race ahead of a refused turn.

The test should not hard-code the lock's name, so that it pins the behaviour and not the spelling. I'll wrap the fake environment in an EnvWrapper that records, on every INI access to kIdeIni, the set of locks held at that moment. It keeps the intersection across accesses and asserts that each command touched the file at least once. Intersecting that set across all four commands should leave exactly one lock, which is the shared turn. The test then reruns each command with that lock already held by someone else. Each run must return 1, make no profile writes to kIdeIni, send no DDE execute, and write some output.

The setup for each run needs a ZQMV5.ini pointing at C:\C5 with C5EE.EXE, an existing "Old|Old" user menu for UNUSERMENU to remove, and an existing x.tpl for REG. It also needs a ClarionWin DDE service so REG actually runs.